The fast tracer's vector paths can give results that differ in their last bits from tracing one ray at a time, because the vector maths functions are not the C library's. Fast mode should give the same bits, lane for lane, on every instruction set.

Today RayBlock holds per-ray TU, TV and an ok byte, and the vector lanes use SLEEF's 1-ULP tan, sin, cos, atan, asin and acos. Those can differ from the C library's in the last bits, so fast mode cannot match the one-ray path exactly. The fix I have in mind keeps only operations that are correctly rounded or exact in the lanes: + - * /, sqrt and floor. The trigonometry then probably has to happen per ray, outside the vectors. That splits the fast tracer into a hit pass and a bend pass, and the block has to carry what passes between them: five scratch columns of doubles, aligned to 64 bytes for the widest vectors.

I'm storing the RAYOK flag and the backward-by-angles flag as 64-bit masks, 0 or every bit set. That way a vector load gives a lane mask that select() can use directly, with no conversion from the ok byte. Each mask must be exactly one of those two values. A lane that is not a number must never reach another lane.

This costs block memory. The fields are zero-initialised like the others. The tracer must also no longer read the removed Maths functions. A test should trace the same rays both ways and compare bit for bit, covering -0, not-a-numbers, backward rays and failed rays.